Undo today takes back only the last construction on the sheet, and Redo only restores what that removed. Most other things a user does cannot be undone, and neither button says what it would do. Users want every change they make through a command, a key or the mouse to be one step they can undo and redo. Hovering and looking around should not count as steps, a drag should be a single step, and Undo and Redo should say what they would take back or apply again.

Right now MyApp::CallEventHandler runs the handler with m_HandlerDepth raised. Afterwards, for an outermost event that IsCommand accepts, it finds the frame with FrameOf and calls RecoveryTouched, unless the event is a motion with no button held. That hook is already the one place that sees every command, mouse and key event from the main loop, so I hook the history there too rather than adding calls to every handler. Before the handler runs, the frame gets HistoryBefore, which treats whatever changed since the last event as no action. After it runs, HistoryAfter records what the event changed as one action. Outer-ness, hover and the frame therefore have to be worked out before the dispatch, not after it. Hover stays out for both calls, because moving the pointer changes nothing.

The edge cases are these. The handler may close the window, so after it returns I look up FrameOf again and drop my pointer if the frame differs. I also require m_Canvas both before and after. Nested handlers, such as a command fired while a dialog is open, are not outer and must not record anything. Undo and redo check the handler depth for the same reason. Other code has to change as well. New and Open reset the history, changing sheet or running a slide show absorbs what it did, and named commands label their action. Tests should pin down these points: one drag is one action, a hover records nothing, a window closed by its handler does not crash, and the redo count after an undo.